When a new stand option is opened, its id is taken as one more than the last option's id. If that last option has been retired (its id set to 0), the new option gets id 1. That id is already in use, so the new option's learned half-hours get merged into an older option. Each new option needs an id that no other option uses.

Today gf_addStandOptionSlot computes newId as 1 when the list is empty and otherwise as options.back().optionId + 1. That assumes the last entry always carries the highest live id. Retirement breaks the assumption: a retired option keeps its place in the vector with optionId 0. So after retiring the tail entry, the next option gets id 1 and collides with option 1. Whatever is keyed by option id then blends the two, most importantly the learned half-hours.

The fix is to scan every option for the maximum optionId and add one. An empty list still gives 1. Retired zeros never win the maximum. Reusing a retired id seems risky because other state may still reference it, so a strictly fresh id is simpler. For the test, I extend the existing slot test. I retire the last option, add a slot on another day, and expect the add to succeed with id 2, not 1.